The conversion unit tests are harder to read and maintain than they should be. The number table mixes values and refusals in one list, with a branch per entry to tell them apart. The three "comes in parts" loops each repeat a hand-kept list of states and indicators, and each collects the parts differently. The hexadecimal case checks only its first part. The tests should be shorter, each case readable at a glance, with coverage kept or widened: exact doubles with their sign, the 22018 refusals, fast-path rounding, dates and bits, and every part of a partial delivery.

Today the first test pairs each text with a `std::variant<double, const char*>`. One loop then branches with `holds_alternative` to check either a value with its signbit or a SQLSTATE. That is the only reason `<variant>` is included. I plan to split the table in two. One table of pairs holds texts and the doubles they must give, checked for an empty state, equal value and equal sign, so "-0" still proves a negative zero. A plain list holds texts that must give "22018". The two long-digit texts, "123456789012.345" and "1234567890123456789", do not really test locale or refusal. They exist to show that the fast path agrees with a full parse beyond 15 digits. So I will compare `kdbf::ParseNumber` directly with `std::strtod` for them, which fits the rounding sweep that follows. This means those two are no longer checked through `Deliver`, only the parse they rely on.

The dates, timestamps and bits test has its own `ind` and nothing else to set up. I will fold it into the first test and rename that test to cover numbers, locale, nulls, dates and bits. As a result, the struct deliveries now also run with `LC_NUMERIC` set to the German locale, which does no harm and may catch something.

The real repetition is in `TextComesInPartsWhenTheBufferIsSmall`. Each of its three loops keeps the buffer across calls, lists the expected state and indicator in an initializer list, and appends the content in its own way: NUL-terminated `char`, `min(ind, 4)` bytes for binary, and `SQLWCHAR` units into a vector. I want one template helper parameterised on the buffer array type. It calls `Deliver` with an offset until the state stops being "01004". After each part it writes "state ind content|" into one string. Comparing that single string shows the whole sequence at once, with the missing "01004" on the last part giving a leading space, as in " 1 g|".

Counting the filled elements needs care. For `SQL_C_BINARY` there is no terminator and the bytes may hold a NUL, so I count up to `ind`. For text I count up to the first zero element. In both cases the count is capped at the array size, so a part larger than the buffer (indicator 5 into four bytes of binary) stops at the buffer's end. I zero the buffer freshly for each part so a short last part cannot show leftovers from the part before. Content is taken as raw bytes, `nFilled * sizeof buffer[0]`, so the wide case compares byte strings. I build the expected bytes from `u"..."` literals of the same native layout, which assumes `SQLWCHAR` is two bytes wide, as the old vector of units also did.

The hexadecimal case changes in substance. Before, it was one call with a null offset that checked only "01004" and "AB0". Now it passes an offset and runs to the end, so it also pins the second part: an empty state, indicator 1, and "1". That is new coverage of resuming hex output. The binary case keeps its embedded NUL and newline, spelled out with an explicit length of 18. The UTF-16 case keeps the surrogate pair together in the middle part, with indicators 8, 6 and 2.

The loop ends only when `Deliver` stops returning "01004". That is fine for correct code, but a regression that never finishes would hang rather than fail, which is worth keeping in mind. The failures table only loses a trailing comma, so it stays the same. Nothing outside this file depends on these tests, but the sibling driver and SQL tests are being trimmed in the same spirit.